The command-line options header no longer matches what the options mean. `--force` now also lets write and diff take the links before a gap in the file, and lets read -o replace a file saved under another name. File names are also now taken as the command line's raw bytes. The comments should say all this so callers don't misuse the options.

CliOptions describes `force` only as the --yes override for writing to another station or to one lacking the links' modules. The command code now also checks it in two more places. One is when loading a link file whose links stop at a gap: without force, write and diff refuse with exit 3. The other is read -o, when saving would replace another file, such as "anlage.cfg" landing as "anlage.ini". The `file` and `output` strings also change in nature. main no longer builds the arguments with QString::fromLocal8Bit, but with ArgumentText. The parser turns a port path back with ArgumentBytes instead of toLocal8Bit, so the strings hold the command line's bytes unchanged.

This header has no logic of its own, so only its comments change. I'm splitting force's comment by command (write and restore, write and diff, read) rather than widening the one-liner, which would turn vague. The note on `file` points readers to cli/ArgumentBytes.h. ParseCommandLine's contract now states that each argument comes from ArgumentText. A caller building the list with fromLocal8Bit would then get names that no longer round-trip byte for byte. Tests belong with the parser and commands, not here, for example that a non-UTF-8 file name survives parsing unchanged.